The helper that connects to an ORX only accepts the TCP Modbus transport and a numeric address. It also picks the port default and exchange timeout itself. Callers such as the verify command hold the host as typed, plus their own port and timeout. They should be able to connect through any Modbus transport using those values directly. Host text that is not a usable IPv4 device address should be refused with a clear message.

Today ConnectToOrx takes a CRemoteModbus, a DWORD address and a WORD port. It checks WhyNeverADevice on the number, turns it back into text with DottedAddress, and calls Connect. It substitutes MODBUS_TCP_PORT when the port is 0 and always uses EXCHANGE_TIMEOUT_MS. This ties the helper to one concrete transport and hides two settings the caller may want to choose. It also forces callers to parse the address before calling. Since CModbus now declares a virtual Connect and Disconnect, which a transport without connections answers with TRUE, I can take a CModbus& instead. I can also take an endpoint holding the host string, port and timeout.

I parse the host with ParseDottedAddress. If that fails, I report the host text followed by "not an IPv4 address A.B.C.D". Otherwise I still run WhyNeverADevice, but the message now quotes the host as given. Defaulting moves to the callers, so the TransferResults include can go. The verify command already builds its endpoint with the port fallback and EXCHANGE_TIMEOUT_MS. Tests should pin down that non-dotted hosts and never-a-device addresses fail before any connect with those messages. They should also pin down that verify, run end to end with --port, still connects.